The message-box recorder that engine tests use lives in the timing-calculation catalogue test support header. It is next to the catalogue session, and that header pulls in the link library, ODBC and the timing catalogue. Any other engine whose tests want to check which message boxes appear would have to include all of that, or write its own copy. The recorder should become a shared test helper under the common shell code, usable on its own. Its name and its member should read naturally at the call site. The timing tests should keep checking exactly the same boxes as today.

Today `RecordedMessages` is defined inside `engines::testing` in the catalogue test support header, together with a `ShownBox` struct. On construction it installs itself through `installEngineMessages` and keeps the previous handler. The destructor puts that handler back, and `show` appends the text and caption to a public `boxes` vector. There is also a `texts()` convenience. Nothing in it depends on the catalogue, the database link or ODBC. It only needs the engine messages interface, yet it sits in a header that drags those dependencies along. That placement is the whole problem. The behaviour is fine.

I will move it into its own header beside the common shell engine messages, as test support. The catalogue support header will include that header instead of `engine_messages.h`, so existing includers still see it. I also want the usage to read better. A recorder object named `shown` with a `boxes` member gives `shown.boxes`. Renaming the type to `RecordingMessages` and its list to `shown` makes the design search fixture read `boxes.shown`, a sentence about boxes shown. So in that fixture the member becomes `boxes`, and every assertion changes to `boxes.shown.empty()`, `boxes.shown.size()` and `boxes.shown[0].text` or `.caption`. The catalogue tests only need the using-declaration and the two declarations renamed. I will keep their local name `shown`, though any place that touches the old `boxes` member still needs a look.

Two points need care. The install-and-restore of the previous handler must carry over unchanged, so that nested or sequential recorders in one process still leave the global handler as they found it. I also need to check whether anything still calls `texts()` before deciding whether to keep it. Other engines' tests that may have their own copies need a look as well.

No new behaviour is being introduced, so the existing assertions are the test. The golden run and the no-carry run must still see no boxes. The unsupported-profile run must still record exactly one box with the text "Profil STD 5M zur Zeit nicht implementiert" and the caption "ZERVOLAN-INFO".